When a second copy of the program is started in the same folder while the first is still running, the second one empties the shared history file at its start. The records the first copy already wrote are lost. The history should be emptied only when no other copy is using it. When another copy is running, the file should be left as it is and both copies' records should follow each other. Once every copy has exited, the next start should empty the history as before. A history that is a pipe, a device or read-only should still not hold up the start.

Today each start simply begins a fresh history, so nothing tells a new copy that another copy still has the file open. `append_file` guards each append and its possible taking back with a blocking `flock(LOCK_EX)` on its own descriptor. That lock keeps concurrent appenders from cutting each other's records, but it lasts only for one append.

I want a mark that lasts for the whole run. A `FileUsedForTheRun` object holds a shared `flock` on the file while it lives. At construction it tries `LOCK_EX | LOCK_NB`. If that fails with `EWOULDBLOCK`, another copy holds the mark, so it records `shared_` and leaves the file alone. If it succeeds, it is alone: it empties the file in place and then settles on `LOCK_SH`. The file is emptied in place, not replaced, so that copies started later lock the same file and see the mark.

This clashes with the appenders. If appends keep using `flock(LOCK_EX)` on a fresh descriptor, every append waits forever on the run's own shared mark. So appends move to a different lock family: an OFD record lock over the whole file through `F_OFD_SETLKW`, retried on `EINTR`, in a small helper `lock_for_writing`. On Linux these locks are independent of `flock` locks, so the mark and the appenders' lock don't interfere. The emptying takes that same write lock before `ftruncate`, so it never cuts into an append in progress.

Edge cases: the file is opened with `O_NONBLOCK`, so a FIFO doesn't hang the start, and anything that is not a regular file is left alone without a mark. A file that `permission_refusal` rejects is not emptied. The write descriptor is checked with `same_file` against the first one, in case the path was swapped in between, and a failed truncate leaves the history as it is. The caller that currently empties the history at startup probably needs to hold one of these objects for the window's lifetime instead; I still need to check where that happens. The test should start one copy over leftover content and expect zero records, then write two. It should start a second copy and expect more than two, and check that records from both keep adding up after the second exits. Finally it should check that a fresh start after both are gone finds zero records again.